The 3D surface looks wrong now that the graph draws with antialiasing. Each quad is still drawn as two outlined triangles, and then its diagonal is painted over in the fill colour. A smoothed edge cannot be painted out, so every quad shows a faint grey diagonal. The surface should look as it did before smoothing: quads in their fill colour with a clean black outline and no diagonal. Selection and zone colours should keep working. Separately, users want an optional shading, off by default, that colours the surface by height and lights its slopes so its shape reads at a glance.

Right now each quad goes out as two polygons drawn with a black pen and the quad's brush. After them comes a line from A to D in the all-lines pen, or in the cursor or zone colour when the quad is selected or inside a zone. That line hides the triangles' shared edge. It worked when edges were hard pixels. The graph now turns antialiasing on for its lines and polygons, though, and a smoothed black edge is a blend with what lies under it. Drawing a coloured line over it blends again and never gives the original fill back, so a grey diagonal stays in every quad.

I could try to widen the cover-up line, or skip antialiasing just for the surface. Both fight the smoothing instead of avoiding the problem. The clean fix is to never draw the diagonal at all. I fill both triangles with a null pen and keep them antialiased. Then I draw the quad's four edges as one black polyline around C, A, B, D and back to C. The picture matches the old non-smoothed one: fill inside, black outline, nothing across the middle. A side effect is that selected and zoned quads are now outlined in black too. Before, their diagonals took the cursor or zone colour. I accept that, because the outline is part of the mesh, not the highlight.

For the shading I want a small separate unit, surface_shading, so its maths can be tested without a device context. It needs three pieces. The first is a height ramp from blue at 0 to red at 1, passing green at the middle and yellow at three quarters. It clamps out-of-range values and treats NaN as the low end. It also has to change smoothly: across steps of 1/100 the summed channel difference stays within 24, so no bands appear. The second is a light factor for a patch, built from its four corner heights and the quad's geometry. A flat patch gets a value between the 0.45 ambient and 1, whatever its height. A patch rising toward the back is brighter, because it faces the viewer. The light comes from the right. A patch turned fully away gets exactly the ambient share and never goes darker. The third is a function that scales a colour's channels by that factor. The grid struct carries a patch whose heights the renderer fills in per quad.

While shading is on, plain quads take the ramp colour at their height, lit. Selected and zoned quads keep their own colours but lit, so the selection's white becomes a grey and a green zone stays pure green. The switch is off at the start, and turning it off again must bring back the all-lines brush on every triangle.

The tests need rewriting. The triangle check changes from a black pen to a null pen with antialiasing on. The diagonal check gives way to five-point polylines: 165 of them, all black, the first running through the expected projected corners, and none in red. The selection and zone tests now count 165 black outlines instead of coloured diagonals. I tell outlines apart from the scale ticks by their five points. This probably holds, but I should check that no tick path has five points.

For shading I test a map that rises along the lines. With shading on, no triangle keeps the red brush. Both triangles of a quad share a colour, a column keeps its colour from the back line to the front, and all fifteen columns differ. The mesh keeps its 165 outlines. A second test pins the lit counts when selection and a zone are both present.